The sixteen play-state variables are written out by hand in several places: the header declarations, the definitions in this file, the test reset routine, the tests' PlayState snapshot, and the demo's trace line. Adding or renaming a variable means editing each copy. A missed copy fails silently, for example a snapshot that never compares the new field. The list should live in one place so no copy can drift. The ship's start position and right edge should also stop being bare numbers.

Right now this file defines GameRunning and the fifteen int32 play variables one by one, each set to 0. It also keeps ResetPlayStateForTesting, which zeroes them in chained assignments and clears the tables. The tests take a snapshot of the same variables in a positional int32 array of 16, with GameRunning, an int16, widened into it, and compare with memcmp. The demo trace names every field again. Each of these is a separate copy of one list, and the compiler checks none of them against the others.

I plan to turn the header list into an X-macro that takes type and name, keeping each existing comment beside its entry. The declarations, the definitions here, the test snapshot's fields and copy, the reset, and the trace can all expand from it, so a new variable appears everywhere at once, with its real type. I also thought about a struct holding all the state. That would change every use site in the game, which is far more churn than a macro over the globals it already uses. The reset is only needed by tests, so it moves next to PlayState in the test support as ResetPlayState. It still restores PlayerShots and calls ResetObjects. Every variable goes to 0, GunSide included, which matches program start even though games never reset GunSide. InitGame and the breakup code should both take the start position from the field constants ShipStartX and ShipStartY instead of 200 and 250, and that means including game/field.h here.

The tests should confirm that PlayState, now compared with a defaulted operator==, still spots a change in any single variable. They should also confirm that the trace's field names and their order stay the same.